Float features in the generated device description always carry fixed Min and Max values. A float whose limits depend on another feature cannot express that today. When a float feature names its limit features, the description should reference them instead of the fixed values, so clients see the live bounds.

Today the Float case in DescriptionWriter::write always emits a fixed Min and Max from fmin and fmax. FeatureDecl already has pMin and pMax strings, but its comment says limits given as feature names are for integers, and the writer ignores those fields for floats. So a float that should be bounded by another feature gets whatever literal limits were declared, which may be wrong or stale. I'll emit pMin when pMin is non-empty and otherwise fall back to Min, and do the same for the max side independently. That means a float can mix one named limit with one fixed limit. I'll keep fmin and fmax as the fallback rather than dropping them.

In the struct I'm moving pInc into the limit group and updating the comment to say floats take named limits too, but not the increment. A test should build a float with only pMin set and check that the output has pMin plus a literal Max. It should also check that a float with neither set still writes both literals.